Combo boxes created from the field table by makeBoundList are hard to use with a screen reader or the keyboard. They carry no accessible name, and their caption label is not tied to them. Each bound list should expose a proper accessible name, and its caption should act as its label and focus it, so forms built from the table are accessible.

Today makeBoundList builds cboCtl(index) from the field table: it fills in the entries, sets the field tag and the tool tip, and copies that tool tip onto the optional caption `label`. Nothing connects the label to the combo box, and the combo box itself gets no accessible name. Assistive technology therefore has nothing to announce, and a mnemonic on the caption does not move focus to the list. The fix belongs in the shared helper, not in each page, so every list built from the table gets it.

I plan to take the accessible name from the same field-table data the tool tip uses, probably the field's caption text. When a label is passed, I will make the combo box its buddy. The label == nullptr case must keep working with only the name set. The header comment needs updating to describe this. A test should create a list with and without a label, then check the accessible name, the buddy link and the tool tip on both widgets.